When a gzip or zstd file is read, the point arrays grow in small steps because the size of the decompressed text is not known beforehand. A plain file's size already sizes them up front. Compressed input should be sized the same way from the size the data announce, so reading it does not waste processor time on repeated growth.

Today a plain file's size is available to the line reader, but a compressed file goes through a Decompressor and its reader gets no size. The arrays therefore grow a little at a time, which roughly doubles processor time according to the comment I'm adding. Both formats say how large their text is. A zstd frame header may carry a content size, which ZSTD_getFrameContentSize reads from at most 18 header bytes. Gzip stores the size modulo 4 GiB in its last four bytes, and that value belongs to the last member only. Since text is seldom smaller than its gzip, I add 4 GiB while the value is below the file's size. The result is only a hint, so I return 0 for anything unknown: a non-regular file, a gzip file shorter than 18 bytes, an unknown or error content size, or a zstd size over 2^62. The hint goes on the LineReader through a setter, and it has to be set in both fileLineReader and CommandStream.

The test covers four cases: a zstd frame that carries its size, a single gzip, two gzip members where only the last one's size of 4 counts, and a bare zstd magic that yields 0. Where the expected size falls below the file's size, the test compares modulo 2^32, because of the 4 GiB adjustment.